Menus on a skinned form still appear in the stock Windows style. This covers the main menu's drop-downs and popups raised through the form. They ignore the skin's colours and look out of place next to the skinned frame and controls. The items on a skinned form should follow the active skin and update when the skin changes. Unskinning the form should return them to normal system drawing.

Right now SkinForm hooks the frame, recolours the form to the skin's ciButtonFace, and recolours labels, but it never touches the form's menus. StageC's switch has no case for WM_MEASUREITEM or WM_DRAWITEM, so those fall through to CallDefault, and Windows draws every item itself. StageA handles WM_INITMENUPOPUP only to set MenuKind on the host and then calls the default. What's missing is a way to put the form's menus into owner-draw mode and then answer the measure and draw messages from the skin. I want one helper that toggles owner-draw on the form's menus. SkinForm calls it after hooking. SkinChanged calls it again so newly added items or a new skin are picked up. Unskin calls it with false before BeginUndo. That way the flag is cleared even when the undo bails out early, and no menu is left owner-drawn with nobody to paint it.

For drawing, StageC passes WM_MEASUREITEM and WM_DRAWITEM to dedicated handlers instead of CallDefault. StageA records the WParam of WM_INITMENUPOPUP in initialisedPopup_, so the draw code knows which popup is being shown. That probably matters for telling the system menu apart from form menus. These two messages also arrive for owner-drawn controls, not only menus. The handlers probably need to check CtlType for ODT_MENU and pass anything else to the default, and that still needs a look. Tests should pin down three things: menus become owner-drawn after SkinForm, they revert after Unskin, and non-menu owner-draw children still paint.